Several benchmark programs each carry their own identical copy of the processor-time helper, and some also duplicate the routine that keys practice text through the engine. The copies should live in one shared place, so that a fix or change reaches every benchmark.

This benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The live-run benchmark has a byte-for-byte identical copy. Two other benchmarks each carry a near-identical keyText() that keys a text at 20 wpm until a number of program seconds have passed. The copies differ only in whether they set the tone frequency. Copying code like this lets the benchmarks drift apart without anyone noticing.

I am moving both helpers into a header-only support file in a tavo::bench namespace. Each function is inline, so including the header in several benchmarks causes no duplicate-symbol clash. Here I include that header, bring the shared version in with a using-declaration, and drop the local copy. The call sites stay as they are. The rendering benchmark never set a frequency, so keyText takes a defaulted frequency parameter. I need to check that its 600 default matches what that benchmark used to key at. There is nothing to assert in a test; the benchmarks only need to build and report the same numbers as before.